When a bag contains image messages with an encoding we cannot convert, the unknown encoding is logged twice for every such message. Each unconvertible message should produce a single log line and yield no image. Both places that read bag images should behave the same way.

Right now the element decoder and the seekable SharedImageSet converter each call rosImageToMemImage(message, true) directly. The comment I want to leave captures the cause: the layout check inside that conversion logs an unknown encoding once, and the conversion itself logs it again. So one bad message gives two identical lines, and a long bag floods the log. I'd rather not touch rosImageToMemImage, since it probably has other callers who depend on its current behaviour. I'll add a small wrapper, bagImageToMemImage, that calls rosImageToImageDescriptor first and returns nullptr if that fails. Only a message that passes the check goes on to the conversion.

The wrapper gets a declaration in the header, which means including sensor_msgs/msg/image.hpp there. Both bag call sites then switch to it. The seekable converter already checks for null and leaves the set empty, so its behaviour stays the same. The element decoder stores whatever comes back in element->image, so I still need to check that a null image there is handled downstream. A test should feed in an unsupported encoding and assert that exactly one log line appears and the result is null. A second case should confirm that a supported encoding still converts.